The main window repeats the same work in its incoming-call handler (TelReceiveProc) and its outgoing-call handler (CallDataInsert). Both log the identified caller's CustTelNon, Caller and ReadName, and both end by resetting the history date to today and refreshing the log and telephone tables. The two copies can drift apart. The history refresh exists to show today's calls once a call has been logged, but nothing states that intent. I want this duplication removed with no change in behaviour: the same detail log lines, the same refresh, and the same call field and caller-name display on the screen.

Today TelReceiveProc calls IdentifyCaller when there is no existing lookup. It then logs the caller fields itself, inserts the call log, sends the notice, and runs SetHistoryDate(QDate::currentDate()) followed by a TUpTable with UpLog and UpTels set and RefreshTables. CallDataInsert does the same identify-then-log sequence, keeping the returned TTels only so it can log it, then inserts the call log and repeats the same five refresh lines. Only where pnlCallName gets its text after the refresh differs.

The caller log line belongs to identification, not to the form. I'll move it into TTelReceive::IdentifyCaller. The existing lookup-or-register body becomes a private FindOrRegister, and IdentifyCaller wraps it and logs the result. Every caller then gets the log line for free. CallDataInsert no longer needs the returned row and can discard it. Dropping IdentifyCaller as a name and logging in each place was possible, but that keeps the duplication. The ReadCaller branch in TelReceiveProc never logged these fields, and it still won't, because only IdentifyCaller logs. The refresh moves into a private ShowTodaysCalls on TfrmMain, declared in the header with a short comment. Both handlers call it in the place where the inline code stood, so ordering relative to setText and the LogNo1 log does not change.

Nothing observable should change. Existing end-to-end tests that check pnlCallName, edtCall, LOG TEL_TYPE/PORT_NO and the TELS count for an unknown caller should keep passing unchanged. At the same time I'm consolidating the duplicated test-side Scalar helper into a shared DbTest::Scalar in db_test_util.h, used by both the LAN and SIP tests. It needs a check that the header actually provides it. A unit test could also confirm that IdentifyCaller writes the CustTelNon line on both the incoming and outgoing paths.